When a BLOB stream closes without having changed its field, the BLOB it opened is never released back to the engine. Readers leave their BLOB held, and a writer that opens a stream but writes nothing leaves it held too. When a writer leaves a BLOB empty, the engine can delete it, but then the record still points at a BLOB that no longer exists. Closing an unmodified stream should free the BLOB: read-only for a reader, as a writer for a writer. If the engine deletes an empty BLOB, the field should become null and the record should be stored with its lock kept.

Right now TffBlobStream::Close commits or ends the transaction, clears opened_, and only acts further when modified_ is set. It marks the TBlobField modified and calls BlobFieldChanged. A stream that changed nothing just closes, so the engine's BLOB is never freed. That matters for readers, which should hand the BLOB back read-only. It also matters for writers that write nothing. The engine's free, when done by a writer over an empty BLOB, deletes it and answers 13058. The client then has to null the field and store the record, or the record refers to a deleted BLOB.

The check has to be on the field's Modified flag after this stream's own marking, not on modified_ alone. A field already marked modified before the stream opened holds an edit that is still pending. Freeing it then would throw that edit away, so such a stream must leave the BLOB alone even if it only read. A field of a type other than TBlobField has no flag to look at, so it falls through to the free. I'd put the freeing itself in a small function, ffFreeBlob, that the data set can reuse wherever it lets a BLOB go. It returns false for a null field or a zero BLOB number. For the read-only argument it passes not BlobWriteFlag(). On 13058 it sets the field null in the record and returns true. Any other nonzero result is raised through ffCheckResult. Close then calls RecordModify with releaseLock false, because the record is still being edited and must keep its lock.

This needs a BlobWriteFlag getter on TffBlobStreamHost, next to the existing setter. The comment there already says freeing passes read-only as not this flag. Every host will have to implement the getter, and the other hosts still need a look. I'd also keep BlobFieldChanged firing only when modified_ is set, after the free. The header comment on Close should say that an unmodified stream frees its BLOB and may null the field.

Edge cases. A null field frees nothing and stores nothing. A writer that wrote "new" leaves its field marked, so nothing is freed. A writer that wrote nothing over a non-empty BLOB frees it as a writer, but the engine keeps it and the field stays set. A writer over an empty BLOB gets the deletion, then the null field, then the stored record. Record_ may be null, and the helper guards against that.

The test engine needs BLOBFree and RecordModify that log their calls. Its BLOBFree should copy the engine's rule: only a writer's free deletes, and only an empty BLOB. RecordModify should keep a copy of the record so the test can check that the stored bytes have the null field. The host needs BlobWriteFlag, and the engine needs the record length.

A table-driven test should then pin down the full sequence of frees and stores for six cases: a read, a read of a null field, a read of a field already modified, a writer that wrote, a writer that wrote nothing, and a writer over an empty BLOB. For each case it checks whether each free was read-only. It also checks that the store kept the lock and stored the record as the stream left it, and that the field ends up null exactly when the engine deleted the BLOB or it was null from the start.